Yamux sessions and streams measure every time-out and deadline on the real steady clock. This makes stream close time-outs, read and write deadlines, keep-alive timing and the connection write time-out hard to test without real waiting. A caller should be able to give the session a clock, through its config, so that all of its timing, stream deadlines included, follows that clock. Without one, it should fall back to the real clock.

Today the stream code has its own file-local now() that reads std::chrono::steady_clock. finishLocalLocked uses it to set closeDeadline_, and waitFor uses it to check a deadline before waiting. waitFor then hands the deadline straight to cv_.wait_until, which waits against real time whatever clock the deadline came from. The session file has a matching helper. I am moving both files onto the Clock that the session picks from Config::clock, falling back to the real clock. Each Stream gets a const Clock& at construction, and its lifetime is tied to the caller's promise that the clock outlives the session. In waitFor I keep the early check against clock_.steadyNow(). Instead of wait_until I wrap the context with withDeadline(ctx, *dl, clock_) and wait on that context's stop token with the same predicate. That way a fake clock's advance wakes the waiter just as a deadlineGen_ change does, and a plain timed wait on the condition variable could not do that.

The control thread sleeps until the earliest timer it knows of. So when finishLocalLocked sets a new close deadline, it must call sess.timersChanged() so the thread looks again. Otherwise a close time-out shorter than its current sleep would be late. The write time-out moves to a clock-driven watch in the session as well. Tests should use a fake clock. Advancing it past a read or write deadline should end a blocked read or write with kTimeout. Advancing it past streamCloseTimeout after our FIN should reset the stream. None of this should need real waiting.